When a document is opened while a print, save-to-PDF or print preview is still waiting, the run can fail to notice the switch. The new document may sit at the old one's address. The run should then stop or report the document as replaced, rather than print or preview the wrong document.

Today, LoadPrintViewAsync, ShowPrintPreviewAsync and SaveOrPrintAsync record the raw engine::document pointer when they start. After each co_await they compare doc.get() with that pointer. OpenDocument replaces doc with a fresh make_unique, so the old object is freed. The allocator can hand the new document the same address, and then the pointer check passes even though the document changed. The run would keep going and print, save or preview content from a document it never started on. The cause is using an address as an identity across suspension points.

I will keep a document_serial counter on MainWindow and increment it in OpenDocument right after doc is assigned. Runs capture the serial instead of the pointer. IsSameDocument(serial) also requires doc to be non-null, which keeps the old null guard. A shared_ptr or weak_ptr would change ownership more widely, while a counter is cheap and cannot repeat. Every comparison site has to switch over: the header signature, each check in the image-wait loop, the still_wanted lambda, and the replaced checks after print_to_pdf. Any other place that sets doc probably needs a look too. A test should open a document, start a print, open another document that reuses the address, and confirm that the run reports it as replaced and does not output anything.